The CLI chart renderer sets bar levels with its own loop over the main series, and it hard-codes the stored window size (597×504) for default width and height. The chart module should own both of these, so that callers share one definition instead of keeping a private copy.

Right now RenderChart fills the main horizontal bar series with ratio labels through AppendRatioBars. Then, when levels are supplied, it loops over the points itself. It clamps the count to the smaller of PointCount() and levels->size() and calls SetPointX for each one. The chart module already offers AppendRatioBars and ReplaceRatioBars, so this level-setting belongs beside them. I'll move the loop as it is into a SetRatioBarLevels helper in the chart namespace, keeping the min clamp and adding <algorithm> for std::min. That way extra levels are ignored and missing ones leave their bars untouched. I'll also add ClearRatioBarLevels, which resets every point's X to 0.0 and covers the reverse case.

On the CLI side, RenderChart calls the helper whenever levels is non-null. ChartRequest's defaults switch to kMainChartWidth and kMainChartHeight from the chart header, which probably needs those constants declared there. Tests should pin down the clamping in both directions (fewer and more levels than bars), an empty levels vector, and that clearing zeroes every bar.